Converting passwords and other text to and from the Thai code page Windows-874 currently depends on whatever converter the platform happens to provide. Where that converter is missing, or where the platform treats the bytes the Thai standard leaves open differently, the same text can become different bytes, or be refused, depending on the machine. Since the bytes feed the cipher, text entered on one system has to produce exactly the bytes it produces on any other. The conversion should give one fixed result everywhere, matching Windows' own Windows-874, and still refuse any character the code page cannot hold.

Today ToAnsi, FromAnsi and IsAnsi all run through a QStringEncoder or QStringDecoder opened by the name "windows-874". TryToAnsi encodes, gives up if the encoder is invalid or reports an error, and then decodes the result to check that it matches the input, which guards against a '?' replacement or a best-fit substitute. When that fails, ToAnsi walks the string one character at a time, trying each on its own, so it can name the first one that does not fit. If no single character is to blame, it throws a generic "The text cannot be written in Windows-874".

The weak point is the name lookup. Whether Qt can open "windows-874" at all depends on how it was built, and probably on whether ICU is present. If it cannot, isValid is false and every string is refused, plain ASCII included. Even when it can, the bytes the Thai standard leaves open are where converters tend to disagree, and the result ends up as cipher input. I want one mapping that is part of the program and does not depend on the host.

So I am writing the table out myself. ASCII stays below 0x80, and there are 128 entries for 0x80 to 0xFF as Windows and ICU define them, including the C1 controls and the private-use characters in the open slots, so that every byte reads back as itself. FromAnsi becomes a direct lookup. ByteOf handles the reverse direction through a static QHash built once from the table, and returns -1 for a character that has no byte. I considered keeping the encoder and only adding a fallback table, but then there would be two sources of truth that could disagree. With the table alone, the decode-and-compare check is no longer needed, because the mapping is one-to-one by construction: all 128 values are distinct.

Some edge cases follow from this. Every byte maps to exactly one UTF-16 unit, so ToAnsi can size its output to value.size() up front and fill it in place. A surrogate unit is never in the table, so a character outside the BMP fails on its high surrogate. The error message still takes two units in that case so that it names the whole character and its code point. NUL and the other ASCII controls pass through unchanged, as before. Because the loop now throws at the first character that does not fit, the generic closing error can no longer be reached, and I drop it. IsAnsi becomes an all_of over ByteOf, so it accepts exactly what ToAnsi accepts. The message text the operator sees stays as it is.

The table must not drift from what the system means by Windows-874, and that is what the test has to hold. In tst_cipher I will compare against the system's own converter: MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows, and Qt's decoder and encoder elsewhere. The test checks that each of the 256 bytes decodes exactly as the system decodes it. It also checks that, for every non-surrogate BMP character other than U+0000, IsAnsi agrees with whether the system gives that character a single byte that reads back as the same character, and that ToAnsi produces that same byte. The existing checks that nothing is ever substituted, and that Thai text such as "รหัสผ่าน 123" is accepted, stay in place.

Callers keep the same signatures and the same exception type, so I do not expect them to need changes. I still need to look at any callers that relied on the old invalid-encoder behaviour, to make sure none of them expected a refusal there.